Replaying a held display from a lane block is slower than it needs to be. Each held display writes the full step state back into the test, and the display step then recomputes the escape speeds even though the lanes could compute them for the whole group at once. Held displays should show the same values with less per-display work.

Today the loop in LaneRunner calls StoreLane for each held display j of lane k. That writes back everything: the running sums S1X/S2X, the pair DX/DY/R2 tables, positions, velocities, speeds and the rr2 history. FinishStep then reaches DisplayStep, which always calls ComputeEscapeSpeeds. Most of that is wasted. Only the last stored display matters for the tables the next step reads, and the escape speeds could be computed once per group when the lanes stop.

So I am splitting the store into two calls. StoreHeld writes only what a display reads, plus the precomputed speeds. It returns whether the escape speeds are the test's (the pair regime). That flag goes into FinishStep so DisplayStep can skip ComputeEscapeSpeeds. The flag defaults to false, so other callers keep their current behaviour.

The edge case is a lane that leaves lane execution. If the step ends kGoingOn but the state no longer fits the lane, the test goes on in scalar code. The tables must then be brought back with StoreTables before RunToEnd. If the step ends with results or without them, no further step reads the tables.

A test should pin down that held displays match the scalar run exactly. That covers both inside and outside the pair regime, and a lane that leaves mid-held and then continues stepping.